The station check compares each station's power spectral density with the median of the other stations. With only three stations this misfires. If one station is loud, for example 1, 1 and 10, its level pulls the yardstick of the healthy two, and they get flagged as well. A dead station with zero density is never reported at all, because every frequency where any density is zero is dropped. The check should blame only the station that departs. A dead station should come out with a power ratio of 0 and the "power" verdict. The warning wording and stations.txt output should follow the new meaning.

Today check_stations loops over the psd rows. It skips any frequency where some density fails `v > 0.0` or is infinite, which drops both NaN and zero. For each station it then divides its density by the median of the others. With three stations that median is the geometric mean of the other two. The test fixture shows what this does. Densities 1, 4 and 16 give 1/8, 4/4 and 16/2, that is 0.125, 1 and 8. The outer stations are pushed apart by each other's values.

There are two real faults. The first is that a loud station sits inside the yardstick of each healthy one. At 1, 1 and 10, a healthy station is divided by sqrt(10), giving about 0.32. That is below 1 / power_factor, so it departs along with the loud one. The second is that zeros are filtered out, so a dead station removes every frequency from the count and never receives its ratio. A dead channel is exactly one of the failures the header lists.

I'll divide by the median of all stations, the station itself included. At 1, 1 and 10 the median is 1, so only the third station departs. The filter becomes `!(v >= 0.0)`, which still drops NaN (no windows) and infinities but now lets zero through. One guard is needed: if the median is not positive, half or more of the stations are dead and there is no yardstick, so that frequency is skipped. For an even count the median is the geometric mean of the middle two. With one zero among four it stays positive, and with two zeros it becomes 0 and the frequency is skipped. I copy the row into a scratch vector before taking the median, because median probably reorders its argument. Keeping median over the others but letting zeros in would still leave the loud-station problem, so that route does not fix it.

Other places have to follow. The warning in warn_stations should read "times the stations' median" rather than "times the others'". The header comment and the comment on power_factor need the same change, along with the rule that a dead station's ratio is 0.

For the tests, the existing fixture's expectations move to 0.25, 1 and 4, and the written stations.txt lines change to match. That fixture also contains a row where the first station is 0. Its ratios over the four usable rows are 0.25, 0.25, 0 and 0.25, with the NaN row left out, and their median is still 0.25. That pins down that a single dead frequency does not sway the result. A second test should cover the two motivating cases by hand. Rows {0,4,4} and {0,2,2} must give station 1 a ratio of exactly 0 and the "power" verdict, while the others are "ok". Rows {5,5,50} and {2,2,20} must give the loud station 10 and "power", while the two quiet ones stay "ok", which is the case the old code got wrong.